The HTTP service tests and the NUT service tests each define their own identical fake for the detection dialogs and their own identical fake log sink. This duplication means any change to the dialog or log interfaces has to be made in several test files, and the copies can drift apart. These fakes should be shared, so every service test records errors and log lines in the same way.

Today the HTTP service test file declares a local Errors struct implementing monitor::DetectionDialogs. It returns no COM port, answers 12 for the battery voltage and collects ShowError text in Shown. It also declares a Lines struct implementing link::LogSink that collects AppendLog text in Logged. The NUT service test repeats both word for word. I want one recording dialogs fake and one recording log fake, with matching headers, under fakes/, next to the manual main loop fake that the NUT test already includes.

In each test file I keep the local names Errors and Lines as aliases, so the fixtures' errors_ and log_ members and their declarations stay as they are. The shared log fake exposes its entries as Lines rather than Logged. That reads better than Logged but means every assertion on log_.Logged has to become log_.Lines, in both files. The shared dialogs fake probably keeps Shown, since the errors_.Shown checks stay unchanged. It also has to keep the same behaviour: nullopt for the port choice and 12 for the voltage. The expectations themselves, including the single "1 failed logins from 127.0.0.1" line, must stay exactly as before. That requires the shared fakes to record the same text.